In the simple mêlée's registrations screen, pointing at a proposal shows the two-line prompt "Après sélection de votre choix, poursuivre avec le bouton SUITE" over the top of the balancing box. The prompt is taller than the box's title row, so it hides part of the balancing choices under it. The user can no longer read those choices at the moment they need them. The prompt should sit over the title only, and every balancing text should stay whole while a proposal is pointed at. The box should still never clip the chosen text, which is drawn larger.

Today `Enter_solution` creates the prompt label lazily the first time a proposal is entered. It uses `arial(DIM_LETTRE)`, ivory on `GRIS_TITRE`, with two lines of text. The handler then calls `adjustSize`, moves the label to the top-left of `m_support_equilibrage` mapped into `this`, shows it and raises it. The box is a grid. Row 0 holds the title, and rows 1 to 3 hold a radio button and a text each. Nothing sizes the title row for a two-line overlay, so the prompt runs down into the first balancing text or further.

The cure is to make the title row at least as tall as the part of the prompt that falls inside the grid. The prompt is placed at the box's origin, but the grid starts below its top contents margin. So row 0 needs a minimum height of the prompt's size-hint height minus `contentsMargins().top()`. For that I need the prompt's size when the panel is built in `creation_tableau_gestion_melees`, before any hover happens. I am moving its creation into a small accessor, `invite_suite()`. It builds the label once, hides it at once so it never appears before a hover, and returns it. `Enter_solution` then just calls it and keeps its current move/show/raise. Taking the height from the real label rather than a computed figure keeps font, text and padding in one place. I set the row minimum right after `creation_support_equilibrage` returns, through a `qobject_cast` to `QGridLayout`, so a different layout does no harm. The header needs the new declaration.

Each balancing text currently has a minimum height of `QFontMetrics(arial(D + 2)).height()`, reserving the enlarged size in every row. That is more than needed. Whichever choice is made, exactly one row is drawn at `D + 2` and the other two at `D`, so the box's total height does not change with the choice. Now that the title row grows, dropping that per-row minimum keeps the box from growing more than necessary. The minimum width at `D + 2` has to stay, because a row's width does depend on whether its text is the chosen one. I am rewording the comment to say so.

Edge cases: `creation_support_equilibrage` is also used for the rotating mêlée's box on "grey90". Only the simple mêlée's panel needs the row minimum, since that is where the prompt is shown. The accessor parents the label to `this`, as before. Because it is now created hidden during construction, it must not show up in the plain screen captures. The later `show()` in `Enter_solution` still brings it up, and the leave path presumably hides it as it does now; that is worth a glance.

The screen test should send an Enter event to `case_melee_3_1` and capture the hover state as a new reference image. That pins the prompt covering only the title, with all three balancing texts readable. It should then send Leave before the existing click, so the later captures stay as they were. The existing `inscriptions_melee` reference will probably need refreshing, since the box's height changes.